The editor has no undo. Once someone sorts by name, moves the marked rows down, replaces or edits cell text, or adds an entry, the only way back is to reload the file, and over a large table that loses other work. Each of these actions should be undoable and redoable from the window. After an undo or redo, the current cell should stay with the entry it was on, not stay fixed on a grid position. A batch edit over a million rows should still be one repaint, not one per row.

Today EntryGridModel changes its table in fire-and-forget ways. reorderRows runs a reordering inside one layout change and keeps the current cell at its row and column, with no record of what moved. changeCells takes a revert flag and announces one dataChanged from NameColumn to TextColumn over the rows the changes span, without checking that those rows exist. setCellText and toggleMark each change one cell, and addEntry returns only the new entry's number. None of this leaves anything an undo command can replay. I'm adding a QUndoStack to the window, so the model has to give back a record of each change and take that record to redo or undo it.

For Sort and Move Down I lean on the xom layer's reversible forms. sortRowsByName works out the RowOrder with sortOrderByName before the layout change starts, so a failure there leaves the rows untouched. It then applies the order through reorderRows and returns it. moveMarkedRowsDown returns the MoveDownChange from moveMarkedRowsToEndReversibly. The first time an action runs, the current cell keeps reorderRows' behaviour and stays in place. Redo and undo are different: the user expects to land back on the entry they were on.

That is the job of reorderFollowing. It remaps every persistent index to the new row of its entry. A RowOrder says that row i receives the row that stood at order[i]. When reverting, the old row i therefore goes back to order[i] directly. When applying, I need the inverse, where newPlace[order[i]] = i. I could invert the permutation unconditionally, but with a million rows and usually only a few persistent indexes, I build it only when applying and only when there is some index to move. Indexes whose row lies past the order's size are left as they are. If the reordering throws, I still emit layoutChanged so the view is not left hanging, skip changePersistentIndexList, and rethrow. That relies on the row operations allocating before they move anything, which is worth confirming in the xom code. applyRowOrder, revertRowOrder, redoMoveDown and undoMoveDown are then thin wrappers.

The cell edits split into applyCellChanges and revertCellChanges instead of a bool parameter, which reads better from an undo command. Both go through announceCells. It still emits one dataChanged for the whole batch, but bounds it by the rows and columns actually touched and skips cells for which indexOfCell gives an invalid index. An empty or entirely invalid batch emits nothing. setCellText and toggleMark go away. Edits and probably mark toggles should now go through cell changes and the undo stack, but every caller of those two functions needs a look, including the new editCurrentCell path in the window.

addEntry now returns the AddedEntry from addEntryReversibly, still inside beginInsertRows and endInsertRows. undoAddEntry removes the last row inside beginRemoveRows and endRemoveRows, and does nothing if the table is empty. The header has to include ReversibleOperations.h in place of CellChange.h, and the window must push commands that hold these records.

The new xom-level tests check that applying and reverting a row order, a move down, and an add give back the original table and model. At the model level I want a test that sets a persistent index, applies an order and then reverts it, and checks that the index follows its entry both ways. It should also check that indexes past the order's size do not move, and that an exception from the reordering leaves the rows and indexes as they were. A last check should capture dataChanged for a cell batch and confirm it is a single signal spanning exactly the touched rows and columns.